The application can't save a drawn picture (such as a balloon view) to a PNG file, and it can't open the installed manual from inside the program. Both should be possible. Any failure should come back as a plain message to show the user, and it must work the same in the Qt desktop build and in the headless build used for tests.

Today the platform interface gives the application windows, a clock, an event log, printing and quit, and nothing else. Writing a picture file or opening a document with the desktop's viewer would mean calling Qt from application code, and the headless platform would have no way to stand in for it. So I'm adding two pure virtuals next to printing(). savePicture takes a width, a height, a drawing callback on a Canvas, and a path. openManual takes no arguments. Both return std::optional<std::string>: nullopt on success, otherwise the reason it failed. I'm choosing this over a bool or exceptions because the caller only needs a message to show. The header needs <functional>, <optional> and <string>.

Every implementation has to override the two methods. Qt and headless can share one PNG writer for savePicture. On openManual, the Qt platform looks for README.md in the installed location, then asks the desktop to open it, and reports either that the file is missing or that nothing opens it. The headless platform should only log a "manual" event so tests can assert that the action was invoked. Tests should also check that a saved picture is a white image of the requested size.